Today the frame link decides which incoming chunks the observer reports as dropped by re-deriving the assembler's discard rules itself. The two copies of that logic can drift apart. The observer's dropped-bytes report should always match what the reply assembler actually discarded.

Right now FrameLink::Com1ReadByte works out a drop before feeding the chunk. It checks whether the chunk starts with '/' and looks at rxIdle() and rxBuffer(). This mirrors the two places where ReplyAssembler::feed returns nullopt while throwing the chunk away: a non-'/' chunk while idle, or a '/' arriving while a buffer is already being built. The comment in that code admits it is "the same two cases", so it is a duplicate that will silently go wrong if feed's rules change. I would rather have feed record the outcome itself. It clears a droppedLast flag at entry and sets it in exactly those two branches. An empty chunk then leaves the flag false, and so does a completed reply. The link calls feed first, then asks droppedLast().

Feeding first changes the order: bytesDropped now comes after assembly rather than before, though still before frameReceived. The header needs the member and accessor. reset() probably should clear the flag too, which still needs a look. Tests should cover four things: a stray non-'/' chunk while idle, a second '/' mid-reply, ordinary continuation chunks, and an empty chunk. Each should have the expected droppedLast value, and the flag should clear on the next feed.